When a pilot destroys a parked lorry, car or jeep, the debriefing and event log call it "a stationary object", just like a radio station or any other static object. A vehicle of a column whose column is no longer in the table is not called a vehicle either. Players see these as vehicles, and the reports should call them "a vehicle". Other static objects, and column vehicles of a known kind such as trains, should keep their present names.

FindTarget walks the stationary table for a "Static" object. It sets target.type from TypeWord only when the line contains "Artillery", "Plane" or "Armor", using indices 0, 1 and 4, along with the other checks that follow. A parked Truck, ZIS5, GAZ, OpelBlitz, WillisMB and the like matches none of these, so it probably falls back to the general stationary-object name. For a "Chief" object the type comes only from the matching entry that ColumnsNamed finds in ColumnTable. If no column is left under that name, nothing sets a vehicle type.

I will recognise parked vehicles from the class after "Stationary$" in the line, matched against a list of the game's lorry, car and jeep names. Matching from "Stationary$" onward keeps the part of the line before it out of the match. That check sets TypeWord(form, 2) before the Artillery, Plane and Armor checks, so those still win if a line matches both. For "Chief" I set the vehicle word first and let the column loop override it, so a train column stays a train. A missing column then leaves "a vehicle".

Tests should cover a Truck and a WillisMB static named as vehicles, and a RadioStation static kept as a stationary object. They should also cover column objects with and without a table entry, and a train column that is still named a train. The friendly-kill test's expected wording for its static target probably needs updating to "a friendly vehicle".